Files written by the MIDI recorder do not play back correctly in the MIDI player. The recorder stamps events in milliseconds using a time-based (SMPTE-style) division, but the player reads every header division as ticks per quarter note. Recorded notes therefore come out at the wrong times, and the player's tempo input changes their timing even though such a file has no tempo. A recording should play back with each note at the time it was recorded, whatever the tempo is set to, so that recording and playback round-trip.

Today the sequence exposes `division()` only as ticks per quarter note. The player derives `ticks_per_clock_` from it and sets `samples_per_tick_` in `SetTempoBpm` and `SetTempoMicroseconds` as sample rate times microseconds per quarter over the division. A division word with its high bit set means something else entirely: its high byte, read as a signed byte and negated, is frames per second, and its low byte is ticks per frame. Read as a plain ticks-per-quarter count, such a word is a very large number, so each tick lasts far too little time and the timing is wrong. Any tempo change then makes it worse.

I plan to have the sequence decode the time base into ticks per second, returning 0 for a metrical division, and to count 29 frames as 29.97. A word with zero ticks per frame also gives 0. In `Open`, when that rate is positive, the player sets `samples_per_tick_` straight from the sample rate. It sizes MIDI timing clocks as if the tempo were 120 bpm, since clocks need some rate and a time-based file defines none. Both tempo setters return early for such files. This stops a tempo input or a tempo meta event from overwriting the clock. I prefer this to converting the time base into an equivalent tempo, because any later tempo call would undo that conversion.

The sequence tests should pin the decoding: metrical divisions, including 0x7FFF, give 0; 25×40, 30×80 and 29.97×4 give their rates; and a zero ticks-per-frame word gives 0. The round-trip test records notes at sample times up to past three seconds at 44100 Hz and plays the file back with the tempo set to 7. It expects each note at the floor of its stored millisecond times 44.1, within one sample. The stored millisecond is the recorded sample time times 10, integer-divided by 441.